A loaded question set keeps every question and answer as its own separately allocated string. Lists can hold up to 32767 questions, and code page 932 lists also go through a decoded temporary per field. Loading should keep these texts more compactly and make fewer allocations, while drills and saved results behave exactly as before.

Today QuestionSet holds Questions and Answers as std::vector<std::string>. The list builder fills them with DecodeCp932 results or copies of the UTF-8 views, and SettleOnCp932 re-decodes each entry in place. I am moving both fields to a TextList that packs the texts together. Decoding then writes straight into the list through DecodeCp932Into, sized by MaxDecodedCp932Size. The right-mark check reuses one scratch buffer instead of making a fresh string. Callers that need a std::string, such as SetQuestionText and SetAnswerText, convert explicitly.

This scoring test compares set.Questions and set.Answers against vectors of strings, and a TextList will not compare with those directly. I am turning the list into a vector of strings with a small Texts helper in the shared test utilities, so the expectations stay readable and unchanged. The test should still pin down the reload-from-results behaviour: five questions, with the empty answers kept as empty entries rather than dropped, and Graded and Correct matching the marks.